The sandbox account server keeps everything in memory, so a restart signs the hub out and forgets any accounts made through the sign-up page. It also has no way to play an outdated hub release or a bad network, which makes the update and retry paths hard to exercise by hand. Add an optional `--state FILE` that keeps sessions, sign-ups and settings across restarts. Add a `/_sandbox/settings` endpoint, read with GET and changed with POST, with a `hub_version` setting that announces a chosen hub version and a `flaky` setting that makes replies late, occasionally failing and cut off.

Today `AccountService` loads the accounts file, registers its routes and holds all runtime state in plain members. It keeps `codes` and two maps, `accessTokens` and `refreshTokens`, keyed by the raw token and mapping to an e-mail. It also holds the `behaviours` queue and the recorded `requests`. The sandbox control surface is only scripted behaviours, `/_sandbox/requests` and `/_sandbox/reset`. Once the process ends, every issued code and token is gone, along with any account created at run time. A hub left signed in against the sandbox then fails its next refresh with no way to recover short of signing in again.

The fix is an optional `stateFile` in `Settings` that outlives the process. The state file would otherwise hold live sessions, so I key the code and token maps by a SHA-256 of the secret rather than the secret itself. Every lookup then goes through `hashOf`, and the state only ever contains hashes. Seeded accounts already carry a plaintext password from the accounts file, but sign-ups should not be written out that way. I give `Account` a `signedUp` flag and a salt and hash, and put the comparison in `passwordMatches`. It uses the hash when one exists and otherwise falls back to the plain password, and it refuses an empty one. For writing, `juce::File::replaceWithText` neither controls permissions nor guarantees atomicity. So I write a `.new` sibling with `O_EXCL` and mode 0600, fsync it and rename it over the target, and unlink the sibling on any failure. `saveState` runs with `lock` already held, which keeps the snapshot consistent with the maps.

Loading must not let a damaged file keep the sandbox from starting. If the JSON does not parse to an object, I move it aside with an `.unreadable` suffix and start afresh; `load` still fails only when the accounts cannot be read. The settings live in a small `SandboxSettings` struct that is saved with the rest. An empty `hub_version` means publishing the feed's own hub again. `publishedFeed` applies the override when the feed is served and points it at `downloads/Sandolo-<version>.dmg`. For flakiness, the request and download counters are `std::atomic<unsigned>`, so `applyFlakiness` and the download handler can count without taking the mutex. Deciding "every fourth" and "every other" from a counter keeps the behaviour deterministic, which random failures would not.

Outside this header, the server's `main` needs to accept `--state` and pass it into `Settings`, and the usage text needs updating to match. The class comment should document the new endpoint, both settings and what the state file keeps.

A test should start the server with a state file, obtain a token and restart, then check that the token is still honoured. It should check that a sign-up survives with its password working, that the file holds neither the token nor the password in clear, and that the file's mode is owner-only. It should also feed in garbage as the state and check that the server starts and the file ends up set aside. It should check that the settings round-trip through GET and POST and that an empty `hub_version` restores the feed's own hub. Finally, it should count failures across a run of requests with `flaky` on.